The app's state for the signed-in seller is kept in one process-wide session: the seller nick, endpoints, app key and secret, auto-comment text and edit counters. Settings and session keys are also read from an implicit data location. As a result, windows and dialogs silently share and overwrite that state, and the auth-window tests have to reset globals by hand between cases. We want each window and each stored-data lookup to work against a session and data folder it is handed. That keeps test cases isolated and lets the startup flow, consent and expired-key relogin, be checked per test without leftovers.

Right now the auth window tests set `Session().sellerNick` and `Session().endpoints` on a global before building an `AuthWindow` or `MainWindow`. Neither constructor takes a session. After startup they check the stored key with `ReadSessionKey(nick)`, which finds Config.ini on its own. Every test writes the same global. A sandbox base URL or nick left behind by one case is what the next case starts from unless it overwrites each field. The endpoint-retry test shows this clearly: it points the global at an unreachable address, then points it back at the sandbox and clicks 重试. So the window reads whatever the global holds at that moment.

I am moving the session to the object that owns the test's program directory. The test fixture, `ProgramDir`, then carries a `session` and exposes `Data()` for the folder it created. `AuthWindow` takes the session between its parent and the driver. `MainWindow` takes it as its only argument. The readers and writers of stored settings take the data folder first: `ReadSessionKey`, `ReadSetting`, `WriteSetting`, `AccountNames`, `AddOrderComment`, `ConfigPath`, `LoadAutoComment`. I considered keeping the global and only resetting it in each test's setup. That would still leave production code reaching for hidden state, and a forgotten field would still leak. Passing the session in makes the dependency visible in every constructor signature. It also lets the retry test change `dir.session.endpoints` and have the window see it, because the window holds a reference rather than a copy. I need to check that `AuthWindow` keeps a reference and re-reads the endpoints on retry. Otherwise the retry test's URL check would fail.

Startup is called differently too: the tests stop calling `w.RunStartup()` directly and go through a `RunStartupToEnd(w)` helper. Probably the startup sequence no longer finishes inside one call once the session is passed around. Either way, the tests care about its final outcome. The helper should return the same boolean meaning as before: true when the run opened, false when the user backed out or the account was refused. The existing `QVERIFY(started)` and `QVERIFY(!…)` assertions should stay as they are.

Edge cases in this file: the account stored under a Chinese section name whose appkey belongs to a different seller. There, startup fails, one box names the real seller's nick, and no session key is written for 青禾小铺. With the data folder passed explicitly, the read of the empty key must look in this test's directory and not somewhere shared. In the expired-key case, the second login window is recognised partly by the stored key already matching the seller's session. That check runs inside a step predicate, so it has to capture `dir` too.

Other callers must follow: the manual-rating, alert-settings and first-day tests, and `AccountDialog`. They already construct windows with `dir.session` or `dir_->session`. Where they read `Session().autoContent` or `pageEdited` they now read the fixture's session. `CurrentRunSettings` takes the session. Production code that built `MainWindow` without arguments or called the path-less helpers also needs a look.

A test should establish a few things. A window built from one fixture's session uses that session's endpoints, including after they change before a retry. The session key lands in that fixture's Config.ini with mode 0600. Failure paths record exit code 0, and the refused account leaves no key. No test depends on state another test left in a global.